On the object page, the red frame drawn around the PIN group lags behind when the advanced rows above it are shown or hidden. The group moves, but the frame stays where it was. The frame should always outline the PIN group, wherever the layout puts it.

Right now ObjectPage sets Shape1's geometry (GroupBox5's geometry grown by 3 pixels on each side) only in its own resizeEvent. When setAdvancedVisible toggles the extra rows, the layout moves GroupBox5 up or down, but the page itself does not resize. So resizeEvent never runs, and Shape1 keeps its old position. The thing that actually changes is GroupBox5, so that is what I should watch. I'll install an event filter on GroupBox5 and recompute Shape1 on its Move and Resize events. This covers page resizes too, because those also move or resize the group, so the resizeEvent override can go. That needs the QEvent include and probably a header change to declare eventFilter instead of resizeEvent. updatePinFrame's visibility and raise logic stays as is.

The test should show the page and wait for it to be exposed. It then turns the advanced rows on, processes events and checks that Shape1's geometry contains GroupBox5's geometry. It repeats the check after turning them off again, so both directions of the move are covered.